The editor window and the picture window each carry their own copy of the logic that turns mouse wheel movement into whole notches. Each keeps its own partial-notch remainder and its own notch size. Both windows should share one wheel-notch counting behaviour, so that they cannot drift apart and a fix only has to be made once.

In TLumoForm::wheelTurned, the Ctrl-guarded handler adds angleDelta().y() to m_wheelRest. It then loops while the remainder is at least one WheelNotch (120) in either direction, calling FormMouseWheelDown or FormMouseWheelUp and moving the remainder back toward zero. TLumoImageForm::wheelTurned has the same accumulate-and-drain code, its own WheelNotch constant, and its own m_wheelRest. I plan to move the accumulation into a small WheelNotches helper held as m_wheel in both headers. Its Add takes a delta and returns a signed count of whole notches. Each handler then just calls FormMouseWheelDown for a negative count and FormMouseWheelUp for a positive one. The per-file WheelNotch constants go away. The image form's WheelStep stays, because it is scroll distance, not notch size.

The helper has to keep the current semantics exactly. Partial deltas carry over between events. A large delta yields several notches. Reaching exactly ±120 counts as a notch. A direction change cancels against the stored remainder. A test should pin these cases down, including sub-notch deltas that sum to a full notch and a single delta of several notches.